The effects' hot sample loops do not go through the per-CPU dispatch that the DSP operations use. The constant-gain path in the volume filter has an SSE2 branch chosen at compile time. The sample inversion and the FIR sums have their own separate helpers. So these loops cannot follow the runtime CPU slot, and they are tested apart from the dispatch machinery. I want negation, the Q8 constant gain and the FIR sums dispatched per slot like the operations, but kept internal rather than public. Every slot must give the same bits, because the effects are built for SSE2.

Today `ApplyConstant` in the volume filter computes clamp(floor((x g + 128) / 256)). It works in 32 bits while the product fits and in 64 bits otherwise. For a 16-bit gain it has an eight-wide SSE2 branch under `#if defined(__SSE2__)`, so the width is fixed when the code is compiled, not found on the running CPU. The inversion lives in `corvane::InvertSamples`, declared in the invert filter's header. The FIR in `CFilter::ProcessFir` calls `corvane::FirSums()`. That makes three hand-rolled paths beside a dispatch table that already picks bodies per slot for the operations.

I want these loops to be more X-macro entries, not a second dispatcher. The header already has `DSP_OPERATIONS`, `DSP_PUBLIC_ROUTINES`, `DSP_INTERNAL_ROUTINES` and `DSP_TEST_ROUTINES`. I'll add a `DSP_EFFECT_ROUTINES` list for `dspNegateInPlace16s`, `dspMulQ8InPlace16s` and `dspFirSums64f`, and generate their function types with `DSP_FN_TYPE_OF_ROUTINE`. The FIR takes a `size_t` tap count, so this header needs `<stddef.h>`. Unlike the operations, these return void. So `DSP_TABLE` and `DSP_DISPATCH` in the dispatcher take a `Ret` parameter. The operations reach them through small adapters that pass `DspStatus`. The effect stubs and their `_init` stubs go in a new internal header, probably included from routines.h, so they are not exported from `corvane/dsp.h`.

The slot choice needs care. Slot 0 of the FIR gets slot 1's body, because an x87 body could not match SSE2's bits. The wider slots add taps in order k = 0, 1, … and only compute more outputs at once, so the sums stay bit-identical. Negation and the Q8 gain give slot 0 its own body and use slot 1 everywhere else. Negation maps −32768 to 32767. The gain must clamp for any int32 gain, not just 16-bit ones, and must handle len 0.

The volume filter now calls `dspMulQ8InPlace16s`, which drops the SSE2 include and `ApplyConstant`. The invert filter's header loses `InvertSamples`, and the block-edge test of it goes. That coverage should return as per-slot tests. They should check every body against the scalar result across lengths around eight, including −32768 and large gains, and confirm that nothing outside the range is touched. For the FIR they should check that every slot gives the same bits.